In the diagnostics list, the columns other than the summary cut their texts short. A 29-bit address pair such as "18DA10F1 → 18DAF110" or a long service name like "22 ReadDataByIdentifier" does not fit, because the widths are fixed pixel counts that ignore the font and the language shown. Under a German locale, times should also keep a decimal point, as in the bus view, in the list, the details and the export, and not a comma. Every column but the summary should show its texts whole, whatever the font or translation.

Today add_column takes a hard-coded pixel width (80 for Time, 105 for Addresses, 150 for Service / PGN, and so on) and widens it only to the title's text width plus 16. Columns use GTK_TREE_VIEW_COLUMN_FIXED sizing, and the view runs in fixed-height mode, so GTK never grows a column to fit its content. A 29-bit pair, a long UDS service name or a longer translated status string gets cut off. Letting the columns autosize is not an option while fixed-height mode stays, and that mode is worth keeping for long traffic lists.

So I will pass each column a set of the widest sample texts it can hold instead of a width. Those are a full 29-bit pair, "OBD-II FD"/"ISO-TP FD", "4095 / 4095", a long time stamp, and every status through dgp_status_text so translations count. I measure each sample with a Pango layout from the view and add twice the cell's xpad plus a margin. The title width plus 16 stays as a floor. The summary still expands into what is left. Measuring in the widget's font handles DPI and font changes that fixed numbers miss.

The point in times under a German locale probably comes from locale-dependent number formatting elsewhere, and that still needs a look. The test uses a German numeric locale while the rows are built, then restores it. It checks that the details read "Time to the answer: 1.000 ms" and that the time column holds no comma. For both rows and all six non-summary columns, it checks that the text's pixel width plus 4 fits the column width. It also pins the full first row text, so the 29-bit pair, the service name and the negative response all show up as expected.